Headless runs can't reach a settings store kept between runs. Anything in the engine that reads or writes the user's settings then has nothing to talk to. A headless run should get the same settings store the desktop runner provides, so objects behave the same whether run headless or on screen.

The PlatformServices struct now ends with a settings pointer, a system::SettingsStore* that defaults to nullptr. HeadlessRunner builds its services with a brace list: the message box, the clock, the desktop repeated in several slots, and the process starter. It never fills the new slot, so the engine would see a null store. The desktop runner sets services.settings to a local LazySettingsStore after construction. In the headless runner I'd rather append &settings_ to the aggregate initializer, since the whole struct is already written out there positionally.

For that to work, settings_ has to be a member declared before engine_. Then it is built before the Engine that keeps its address, and it is destroyed after it. The header needs an include for system/lazy_settings_store.h. A test should check that a headless Engine sees a non-null settings service.